A caller such as kestor-watch, waiting for the batch program to finish with a report, currently learns it is done only when the process exits. When the batch program hands over to the dialog program, whose window may stay open a long time, the caller is held up long after the report was taken. It should be released as soon as the report is taken.

Today RunDialogProgram hands the print error over, flushes std::cout and std::cerr, and starts the dialog program. Any descriptor the waiting caller passed down is inherited and stays open, so its end arrives only when the whole thing exits. A waiter can't tell "report taken" from "dialog closed". The fix is for the caller to name an inherited descriptor in an environment variable, KESTOR_DONE_FD. Its closing is the signal. I close it right after the print error is handed over and before the flush and launch, so the dialog program never inherits it. A marker such as close-on-exec alone would not free the waiter during the dialog's lifetime, so an explicit close is needed.

The value must parse fully with strtol, with errno still zero, something consumed and nothing left over. I skip 0–2 so stdio is never closed, and cap the value below 65536. I unset the variable in every case so the dialog program never sees it. A test should check that a pipe's reader gets EOF, that the variable is gone, and that "2" leaves stderr open but still drops the variable.